The settings-style dialogs (language setting, rename, directory setting) each repeat the same window setup: title, icon, fixed size, white outlined style, a margin-less vertical layout and the blue title bar. Keeping this in sync is error-prone. They should share one frame so they look and behave alike.

Today lang_setting_widget, data_rename_wodget and dir_setting_widget all derive from t_orn_widget. Each constructor repeats the same steps: setWindowTitle, setWindowIcon with kit_style::app_icon, setFixedSize, setStyleSheet from kit_style::window_style(class name), then a QVBoxLayout with zero margins and spacing, and the bar from kit_style::make_title_bar added to it. Only the title, size, style class name and the close handler differ. The handler differs in a real way: dir_setting_widget treats close as cancel, and the others call on_close_clicked.

I'm putting the shared part into a protected helper on t_orn_widget. It sets up the frame and returns the layout, so each caller can keep adding rows. The close button comes back through an out-pointer, so each dialog still connects its own slot. I'm not taking a slot or a callback, because that would tie the base class to the subclasses' handlers. The out-pointer may be null for callers that don't want the button. The header only needs forward declarations of QPushButton and QVBoxLayout. The icon path moves to QString::fromLatin1. Any other dialogs that build this frame by hand probably need the same treatment, so I still need to check for them. A test should check that each dialog keeps its title, fixed size and style, and that its close button still reaches the right slot.